Names compared here, for example mount table names, ignore case only for plain ASCII letters, through std::tolower on single bytes. Accented or other non-ASCII letters in a different case do not match. Windows treats them as the same name. The comparison should follow the Windows behaviour and be consistent with the rest of the platform code.

Today SameName checks that the sizes are equal and then compares byte by byte with std::tolower on unsigned char. In the default C locale that folds only A–Z. A UTF-8 letter outside ASCII spans several bytes, and its case is never folded, so "É" and "é" count as different names. The comparison is also tied to the process locale. Several other files carry their own copies of the same loop, and they are moving to the shared SameText in platform/CodePage.h. I want this file to use that same rule, so I'll include the header and make SameName a thin wrapper over SameText. I won't widen the per-byte loop, because folding has to work on whole characters, not on single bytes.

One thing changes with this. The length check goes away, because folded forms can differ in byte length, so SameText has to deal with that. The callers, including the octal-unescape path, stay as they are. A test should show that names differing only in non-ASCII case now match, that ASCII case still folds, and that genuinely different names still differ.